When opening or creating a file fails, the exception says which file only inside its French message text. Code that catches EFOpenError or EFCreateError cannot get the offending path on its own. It should be able to, so it can report or retry without parsing the message.

Right now EFOpenError passes the path into FileErrorText to build the runtime_error message. Apart from that it keeps only the error number and the reason. EFCreateError keeps only the error number. So the path ends up baked into a localized string. A handler that wants to show it differently, group failures by file, or retry has nothing structured to read. Parsing what() would tie callers to the wording, for example "Impossible de créer le fichier ", and to the formatting in FileErrorText.

I'll store a copy of the path in each class, next to the existing members, and expose it through a Path() accessor returning a const reference. This matches how ErrorNumber() and Reason() already work. The member has to be a std::string copy, not a reference, because the caller's string may be gone by the time the exception is caught. The initializer order in the constructors should follow the declaration order: error_number_, path_, reason_.

The two-argument EFOpenError constructor probably delegates to the three-argument one, but I need to check that, so that it also sets the path. ENotRegularFile may derive from EFOpenError through the protected constructor. If it does, it gets the path for free. A test should throw each exception with a known path and assert that Path() returns it exactly, alongside the unchanged ErrorNumber().